When a user script fails, its alert offers "Edit Script". On a desktop with no handler for the script's file type, choosing that quietly does nothing. The user gets no feedback and cannot tell where the file lives. The app should say that it could not open the script, and give the script's path so the user can find and edit it by hand.

Today the desktop-open sink in the user scripts test fixture takes a URL and returns nothing, so the test has no way to make an open fail. Other changes make opening report success through a boolean. The scripts folder, scripting dictionary, help and support items now alert with a "Could not open …" title and the location when the desktop refuses. The "Edit Script" button on the failure alert should behave the same way. When the open returns false, a second alert should appear with the title "Could not open the script “Tidy.sh”" and informative text that contains the script's local path. A file path is more useful to the user than a URL string.

For the test, I am making the fixture's sink record the URL and return a `desktopOpens` flag, which defaults to true so the existing assertions still hold. After the successful check, I set the flag to false, clear the alerts and trigger the second menu action again. I then expect two alerts, the failure one first and the could-not-open one second, and check the second alert's title and that its text contains `cases[2].path`. The production side still needs a look to confirm that the edit action checks the open result.